The ribbon code says that gravity pulls each edge down the world's Z for as long as the edge has lived. It does not say that the two peer renderers disagree on this. Please note where our behaviour differs from theirs, as the particle code is meant to, so nobody "fixes" it to match one peer.

The comment above AddStrip says that colour, alpha and texture slot hold for the whole ribbon, as both peers draw them. It then states the gravity rule without saying that this part has no shared reference. The peers split on it. One ignores ribbon gravity. The other drops edges along Y by a per-frame amount, so the drop changes with the frame rate. Our rule is tied to each edge's age along Z, the same way particles fall (Origin + Velocity t − Gravity t²/2). So it matches neither peer, and that should be stated plainly. Alongside this, I am adding the same kind of divergence notes to the particle, quad-heading, ribbon-texture, emission-rate and emitting-area comments. This edit is only to the comment, and AddStrip's code stays as it is.

I am not copying either peer. Ignoring gravity throws away the model's value. Dropping by a fixed amount each frame makes the picture depend on step length, which the particle path is meant to avoid. A test should probably pin down that an edge's fall depends only on its age and on gravity, not on how the time is split into steps. It should also check that the fall is along Z, not Y.